Chunk saving today does all its file handling inside the save code with stdio and POSIX calls, and each save blocks on its own flush to disk. A failed write is not tracked, and an unusable chunk file gives the caller no signal. The platform layer should offer whole-file replace, batched writes with one flush for all, robust reads and never-overwriting set-aside, so saving can report failures, retry them, and stay cheap per frame.

Right now save_w encodes the chunk and calls its own write_whole. That function uses fopen, fwrite, fflush, fsync and fclose on <path>.tmp, then renames it over the file. It never flushes the folder, so the rename may not outlive a power cut. Each chunk pays its own fsync, and callers get no result. I want the platform header to declare this work. plat_replace_file does the single-file case, writing the temp file, fsyncing it, renaming it and syncing the folder. It returns 1, or leaves errno set, with 0 meaning a short write. The batched path splits into plat_write_beside (no fsync), plat_sync_all (one syncfs on the file system holding the folder), plat_put_in_place (rename, and on failure unlink the tmp) and plat_sync_folder_of. plat_read_file retries after EINTR and reports the file size, or -1 when it is unknown. plat_move_aside picks the first free name of to, to.1, to.2 and so on, and never replaces anything.

On the save side, save_w and load_w now return ints, and per-slot state records whether a chunk is unsaved or failed. The unistd include goes away. Tests should check that a failed write leaves the old file and no .tmp behind. They should also check that errno is 0 on a short write, that move_aside skips taken names, and that a read interrupted by a signal still returns all the bytes.